The command handlers (zassetsu, kou, holidays, terms, at, when, the calendar helper and one_shot) all sit in a catch-all `solarlon::driver` namespace. The console helpers live there too, and the localized texts sit in their own separate `texts` namespace. The source is already laid out in `commands/` and `console/` directories, but the namespaces do not follow that layout, so the names do not say which part of the program owns a symbol. The namespaces should match the directory layout, and no output should change.

Right now the zassetsu function sits in `solarlon::driver`. It takes a `texts::Texts&` and reads `texts::UTF8.ICS_ZASSETSU` for both the ICS event description and the calendar title. Its sibling kou does the same, and so do holidays and the terms/at/when/calendar handlers. The console header puts `Encoding`, `texts_of`, `Terminal` and `say` into `driver` as well. The includes already point at `commands/...` and `console/...`, so the namespace names are the odd ones out.

My plan is to rename `driver` to `commands` for the command sources, move the console header's declarations into `solarlon::console`, and refer to the texts as `console::Texts`, `console::UTF8` and `console::SJIS`. A using-alias or a namespace alias would keep `driver` compiling, but it would leave two names for everything. A plain rename is clearer. Only the qualifiers change: the seasonal-day logic, the column list and the ICS title composition stay the same. kou compares the address `&T == &console::UTF8` to decide whether UTF-8 is in use. That test still works as long as `texts_of` returns the same object, which it does.

This also touches other places. one_shot's parameter becomes `console::Encoding`. The commands header's `table` declaration has to be updated. Callers such as main probably still say `driver::one_shot` and need a look. Tests should confirm that zassetsu and kou produce byte-identical text, CSV, JSON and ICS output for a fixed year and stamp in both encodings. They should also check that the kou Shift-JIS marking still appears.